The replace-failure tests say nothing about a read-only control. Replace and replace-all from the dialog should leave a read-only control's text alone and record no undo step. Replace-all should report zero replacements, and the refusal should show as beeps. Without a test, a regression here could quietly edit text the user cannot change. While in this area, the regex error reporter still takes an error id that it never uses, and a few long lines need rewrapping to the project's narrower width.

ReplaceAllFailures already checks several failure cases. A plain search that finds nothing returns 0 silently, only one message box has appeared, the stored text stays "abc", and CanUndo is false at the end. It never puts the control into read-only mode. I need to confirm how DialogReplace and DialogReplaceAll react under SetReadOnly(true). I expect a beep and an early return, but that needs a look before I pin it. I will append the read-only case just before the final CanUndo check. That way the same assertion also proves the refused calls added no undo step.

The test sets read-only, expects DialogReplaceAll("a", "x", 0) to return 0, and then calls DialogReplace with the same arguments. It then checks the host's beep count and that Stored() is still "abc". The beep count adds up over the whole test, so I assert the total of 3 rather than a step. That total also covers any beeps from earlier in the test, so I must count those carefully. Using "a", which really occurs in "abc", matters. It ensures the text stays unchanged because of read-only mode, not because nothing matched.

Separately, ShowRegexError takes an errorId that it only discards with a void cast. I'll drop that parameter from the declaration, the definition and the three callers: RunSearchCore, DialogFindNext and DialogReplace. The outcome's errorId field can stay for now. The remaining edits only rewrap long lines in the header, the source and this test to the narrower limit, including the expected question list and the SelStored helper, and they change no behaviour.